The test helpers and test files build their string values in more than one way. Most use QStringLiteral, but a few use QString::fromUtf16, and the style drifts from file to file. The calls are long enough that some lines wrap awkwardly. I want all the test code to use Qt's modern string-literal style, one way throughout. The behaviour must stay the same: the same keys, texts and arguments reach the exam, question and series objects.

The helpers in this shared test header create every key by hand. addQuestion builds "pregunta" plus the trimmed id and "respuesta%1" for each answer. addSeries builds "serie%1" and the per-slot question keys, and mark builds "respuesta%1_%2". Each of these uses QStringLiteral, as do the test files that include the header. Some tests also use QString::fromUtf16 for non-Latin text. Nothing is broken here. The aim is readability and a single style.

I'll bring Qt::StringLiterals into the kp::test namespace and write u"..."_s in place of each literal. The `_s` operator produces a QString with static storage just like QStringLiteral, so .arg() chains and concatenation with id.trimmed() keep their exact meaning. The resulting keys stay byte-for-byte the same. I thought about the QLatin1StringView `_L1` form for the ASCII keys, but that would give two styles, and the non-ASCII test texts such as "año 漢" need UTF-16 anyway.

The using-directive placed in a header namespace spreads to every file that opens kp::test, which is probably harmless. I'll still add the directive explicitly in each test file so none of them depends on that. The other test files get the same rewrite. That lets some wrapped calls fit on one line, and QString::fromUtf16(u"…") can go where it wraps a literal directly. QString::fromUtf16(c.rules) over the table's char16_t pointers has to stay. No new test is needed: the existing key lookups, including the case-insensitive "PREGUNTAABC12" check, and the Cp1252 round trips already pin down that the strings do not change.